When a product is found during weighing and the container panel is hidden, the trolley, hook-rack and balance-beam tares it brings are not worked out anywhere testable. Add that decision, with the product's values taking precedence, so it can be tested apart from the form.

The rule lives in the Edit3Exit handling for when the container panel is hidden. For the trolley (carretilha) and the hook-rack (gancheira), a positive product tare wins. Otherwise the company's tare applies, but only if the company fixes its tares. If neither holds, the field keeps whatever it already shows. The balance-beam tare (balancim) is always the product's. I'm putting this next to decidirLote and pesoMinimo as a pure function that takes ProdutoCandidato, TarasEmpresa and the tara_fixa flag.

"Keep the field's value" can't be a zero, because zero would overwrite what is there. So the two optional tares are std::optional, and nullopt means leave the field alone. The caller in the form probably needs updating to apply only the values that are set, and that still needs a look.

Tests should cover three cases. First, product tares winning even when the tares are fixed. Second, zero product tares falling back to the company's when fixed. Third, a zero trolley tare without fixed tares coming out as nullopt while a positive hook-rack tare passes through. The balancim should come back as the product's in every case.